The command-line test file does not match the project's formatting style. Running the formatter over it rewrites the include order, the one-line switch cases in its describe helper, and the spacing before trailing comments in the test tables. That leaves unrelated churn in anyone's change that touches the file. I want the file brought into line with the formatter's output so formatting stays stable across the test sources. The tests must not change in meaning: every table entry and expected string stays exactly as it is.

Today the file includes gtest and the standard headers first and "cli.hpp" last. The describe helper puts each switch case and its return on a single line. Several rows in the Cli, ParseArguments and Cli, ScriptExtension tables have extra spaces before their trailing comments, padded to line up with nearby rows. The formatter the project uses wants none of this. It puts the header under test first, followed by a blank line and then the rest. It puts each case body on its own line. It uses two spaces before a trailing comment when the neighbouring rows have no comment to align with. The same rules seem to apply across the other test and source files, so I am applying them here instead of special-casing this file.

I take the formatter's output as it is. I won't hand-pick parts of it, and I won't wrap the tables in formatter-off markers. The padded comments only looked aligned by accident, and keeping them would mean fighting the tool on every edit. The blank line after "cli.hpp" matters because it keeps the formatter from re-sorting that header back among the others.

Moving "cli.hpp" to the top means it now has to compile on its own, without gtest or <string> and <vector> coming in first. It probably already includes what it needs for CommandLine and its std::string members, but I still need to check that. Nothing else in the file changes in behaviour. The test tables, the describe strings and the expected results stay byte for byte the same, so the existing tests should pass unchanged. A second formatter run over the file should leave it untouched.